The balance simulator cannot make a balance report its own internal error. It also cannot switch a balance to the other output settings its menu offers, such as short or worded status lines, legends, or no acknowledgements. Clients are tested against real devices that behave this way, so the simulator should be controllable into these states too.

The control command header lists switch kinds such as stable, overload, underload, busy and autoprint. It has no way to say "the balance is in its own error" and no way to choose an output format. I'll add two kinds. Fault is a plain switch, so it reuses the `on` field. Form picks a variant by name, so it reuses `bytes`, the same field that already carries the unit. The parser needs the allowed names to validate the argument and to list them in its error message. So I'm exposing a static `FormNames()` on `ControlCommand` rather than a separate enum. That keeps the names, which follow the manuals, in one place, and lets the model keep the raw name. The `QList` include is needed for it.

Beyond this header, the parser has to accept "fault" and "form". The simulator has to route them to the model's condition and form. The model needs a Fault condition and a form that defaults to "standard". Each family's FaultReply and acknowledgements then have to honour these. Tests should pin down the exact reply strings per family: the sbi short and words layouts, the sics and ad error replies, ad with noack returning nothing, and the ohaus legend.